The ABC curve sheet's header icon is rebuilt from scratch on every paint. Each time, a large image is drawn and smoothly reduced, even though the picture never changes unless the background colour does. This wastes work on frequent repaints and should be made cheaper while looking exactly the same.

Today DesenharIconeAbc returns early while the sheet is being measured. Otherwise it allocates a 112×112 premultiplied ARGB image on every call. It fills it with CorFundo(), strokes the icon with antialiasing on a 24-unit grid, then does a smooth 28×28 scale before drawing. The only input that varies is the background colour. I'll move the construction into a static helper, MontarIconeAbc, that takes the fill colour and returns the reduced 28×28 image. The header declares it, which needs QColor and QImage. DesenharIconeAbc then keeps a thread_local cached image and the rgba of the colour it was built for. It rebuilds only when the cache is null or the colour differs, and otherwise just draws it.

I key on the colour rather than caching once, because a palette change must still repaint correctly. I use thread_local instead of a plain static because QImage painting may occur off the GUI thread, and probably no lock is wanted. A test should check that the cached icon matches a fresh build, and that changing CorFundo produces a new image.